Photos whose EXIF orientation says they are stored turned are currently turned as a whole when they are loaded, which probably costs a second full-size copy of a large photo. I want such a photo kept in its stored rows and turned only as it is drawn. The window must behave exactly as before: the preview shows the photo upright, and the nine tiles cut from it match what Qt's own reader shows. The window's tests only use upright PNG and bitmap files, so nothing there would catch a preview or a tile coming out sideways or mirrored.

The decoder is moving to a new model. It returns a JPEG's rows as they are stored, plus a turn, and the picture box turns the part it draws instead of the whole picture. The window tests never exercise that path. The preview row drops big.png, and cuts writes picture.bmp, so no file carries an EXIF orientation. If the mapping from shown coordinates to stored rows is wrong, the preview or the tiles come out turned, and every test still passes.

To get turned files, I write JPEGs through testpictures::made. I chain the command that makes the picture, the ImageMagick turn plus -orient tag, +repage and a TIFF, then hand off to vips jpegsave at --Q 100 with --subsample-mode off, so the JPEG stays as close to its source as it can. A small helper in the test class, saved, writes those bytes to the folder. A second helper, shownByQt, reads the file back through QImageReader with autoTransform on and converts to RGB32. That is the reference for what "upright" means. The decode tests already hold our JPEG pixels equal to Qt's reader, so matching Qt here is consistent, and it is better than rotating a noise image in the test myself.

For the preview, big becomes big.jpg. It is made at 1200x1000 in smooth bilinear colours, stored transposed and tagged LeftTop (EXIF 5). I check that Qt shows it at 1200x1000, so a decoder that forgot the turn would give the wrong shape. m_big is then resampled from the shown image, not from the generated one. Even at quality 100 the JPEG adds a little noise, so the preview's tolerance goes from 3 to 4. The row's name and its expected "big big.jpg . -" change to match.

For cuts, I add a turn column. Empty keeps the old bitmap rows unchanged. Two new rows use JPEGs: 900x600 exact thirds stored with -rotate 90 -orient LeftBottom (EXIF 8), and 301x200 stored transposed. The first covers a quarter turn on the exact path. The second covers flip plus turn on the resampled path, small enough to stay quick. After saving, full is replaced by Qt's view of the file, so the tiles are compared against what is shown.

One subtlety is the exact case. Upright bitmaps still compare byte for byte against Qt's BMP encoding of the source rect. A turned JPEG's exact tiles should hold the same pixels too, but their bytes will differ. Qt's reader keeps the JPEG's resolution in dots per meter and our path does not, so the encoded headers would differ. I compare with testpictures::difference and require 0 instead. Also, an exact tile of a turned picture cannot share the stored rows, since isExactCopy now looks at the shown size and only an upright picture is shared. Those tiles go through the drawn path, which is exactly what I want exercised. The inexact branch keeps its bilinear tolerance.

The stored-turned big.jpg must show 1200x1000 and match the reduced reference within 4. Each turned cut must produce nine tiles equal to Qt's upright view, exactly for the thirds and within the resampling bound otherwise. The existing upright rows must still pass byte for byte.